The command-line tool's messages about the files it reads and writes come out only in a fixed language. Examples are an output named the same as the input, a wrong suffix, a directory, a too-large file, or a terminal. They should follow the chosen language option, the way the CSV reader's refusals already do.

Today the language object already carries the CSV reader's words, and CsvTextsOf copies them into a CsvTexts struct that the CLI builds through RunMessages(). The file-checking code, which probably lives in core/FileIo.h, takes its own FileTexts. Nothing fills that struct from a TLanguage, so those messages cannot be translated. I mirror CsvTextsOf with a FileTextsOf that copies CliIsInput, CliWrongSuffix, CliSuffixOr, CliNotRegular, CliDirectory, CliTooLarge and CliTerminal into the struct. I also add a RunFileTexts helper beside the CSV one in the CLI. This is better than having FileIo depend on TLanguage, because core stays free of the message layer.

The language keys and the Chinese defaults need adding as well. CliTerminalForce, NotSerialPort and PortCannotOpen also get keys, but they are not copied into FileTexts, so their callers still need a look. A test should check that every field maps to its matching message, that none are swapped, and that the %1, %2 and %3 placeholders survive.